The calculation screen, like every other screen, is a process-wide singleton reached through static Instance/Existing calls, with the run's state kept in one global session. Nothing owns the screens, so their lifetimes cannot be controlled and they cannot be built on their own for tests. The screens should instead be owned by one object and handed to each other explicitly.

Today CalculationScreen derives from SingleInstance<CalculationScreen>. Its constructor is private and only ScreenSlot, as a friend, can create it. Callers such as ExplanationScreen::onNextClicked reach it through CalculationScreen::Instance(). They also write scatter, energy mode and colour into TheSession(). The explanation screens work the same way, with a static ScreenSlot for each scatter kind. This hidden global wiring is what stops me from owning, ordering or recreating the screens. I want a single Screens object to own them, and each screen to take a Screens& in a public explicit constructor. I will not keep the slot template and merely expose the constructor, because that would leave the globals in place.

So CalculationScreen drops the screen_slot include, the base class and the friend. It gains the explicit constructor, which passes screens to ScreenWindow. The private DrawChosenCurve declaration also goes; I still need to check where that drawing ends up and that no caller remains. ClearGraph's comment should say that the views also forget their curves. A test should build two separate Screens and confirm that Calculation() returns one stable screen per owner. It should also check that clearing the graph leaves no stale curve to redraw.